Several headers declare helpers that only one source file uses, such as the generic URL validator that takes a wording argument. This makes the public surface larger than it needs to be and invites callers to lean on internals. Headers should expose only the entry points other code actually needs.

The URL policy header declares validate_url, the wording-parameterised validator that trims Unicode white space, parses an absolute URL and applies the rule. Callers are meant to go through validate_launch_download_url, validate_download_url and validate_request_url, each of which fixes its own wording. Leaving the generic form public lets anyone pair it with arbitrary wording and ties the header to an implementation detail. The same cleanup applies elsewhere: account_kind_name, install_state_name, content_type_for, java_major_of, distribution_key, pack_download_url_policy, form_body and is_header_safe. These are probably used only inside their own source files, though each still needs a check with a project-wide search.

I drop the declaration from this header and put the definition in an anonymous namespace in its source file, with its doc comment moving along with it. check_redirect and the wording constants stay public. Behaviour does not change, so a test only needs to confirm that the three wrappers still reject bad input with their own wording, and the build itself confirms nothing else referenced the removed names.